The Windows grid-painting tests depend on process-wide state. To get a board they call `startPlayModes()`, clear `lastBuiltKey`, load a built-in code into slot 0 and then read it back through `gridSlot(0)`. Because of that shared state the tests have to reset caches in the right order and can interfere with each other. Each test should instead build and own the grid it paints, with no global setup or teardown, so that the tests stay independent and simple.

Right now `paintGrid` clears `lastBuiltKey`, calls `loadBuiltInGrid(0, code)` and takes `gridSlot(0)`. `PaintedGrid` only holds a pointer into that shared slot. `GridPaintTest::SetUp` calls `startPlayModes()`, and the GdiHolders surface test repeats the same preamble. `loadBuiltInGrid` can now take a `Grid&` directly, and the other suites already use it that way. So the ritual of clearing the cache and then reading back the slot is no longer needed here. `prepareGrid` now comes from "puzzle/preparation.h", so this file needs that include.

The cleanest owner for the grid is `PaintedGrid` itself, so I'll give it a `Grid board` member. `paintGrid` loads into `p.board` and points `p.grid` at it. That keeps the existing `grid` pointer and every call site unchanged. The painted bitmap and DC live alongside the board in the same struct, so the drawing can never outlive its grid. The other option is a local `Grid` inside `paintGrid`, but that would leave the pointer dangling. In the surface-without-DC test a plain local `Grid g` is enough. `GridPaintTest` loses its `SetUp` and stays only as a named fixture, so the `TEST_F` names don't change. One thing still needs a look: whether `startPlayModes()` set up anything the painting itself depends on, beyond the slots. The tests themselves should keep checking the same pixels: cell ground, ink and outlines for "1251-1" and "2330-1", and that a surface with no DC draws nothing and leaks nothing.